The game only builds and runs on Linux. Finding the program's own folder, loading the engine library, and showing error boxes all rely on Linux-only calls such as /proc/self/exe, dlopen and dladdr. The game should also run on Windows, including finding its data folder when started from elsewhere, without breaking the Linux behaviour.

At startup, main reads /proc/self/exe with readlink into a PATH_MAX buffer and passes the result to UseProgramFolderForData. That function finds the folder by calling rfind('/'). On Windows there is no /proc and paths use backslashes, so the lookup fails and the folder is never found. Other code has the same problem. The engine loader uses dlopen, dlsym and dlerror. The error box checks DISPLAY or WAYLAND_DISPLAY before showing. The window icon code uses dladdr. The file reader uses pread, which Windows lacks, and opens files without O_BINARY.

I could wrap each call in #ifdef at the place it is used, but the same needs come up in several files. So I am moving them behind a small platform header, and main calls PlatformProgramPath. An empty result means the path is unknown, and in that case main simply skips the folder lookup. UseProgramFolderForData needs find_last_of("/\\") so it accepts either separator. The slash == 0 case still keeps "/".

A test should check that data is found when the program starts from another folder, with both separator styles in the path.